The small grid in the Excel export dialog sometimes shows scroll bars even though its eight rows and two columns always fit. The clutter looks broken and can steal space from the cells. The grid should show no scroll bars and stay tightly sized around its two columns.

Right now the constructor of TFrmDExcel gives XGrid a fixed width of 72 + 90 for the two columns, plus twice frameWidth(), plus 4 pixels of slack. It leaves the scroll bar policies at their defaults. So the view may decide on its own to show a scroll bar. The extra 4 pixels look like padding added to stop a horizontal bar from appearing, which is a fragile guard against scroll bar logic that varies by style.

The grid's content is fixed at eight rows and two columns, so the clean fix is to turn both scroll bars off outright with Qt::ScrollBarAlwaysOff. With that in place the padding only has to cover a small margin, and I cut it from 4 to 2. CBoxLetter sits on XGrid->viewport(), so I still need to check it lines up inside the narrower viewport. A test or manual check should confirm that the viewport shows no scroll bars and that both columns show in full without clipping.